There are two separate ways to write a whole file, and they disagree. The exclusive writer replaces a link at the target instead of following it. When it is simply destroyed, it still puts the file in place. It reports only true or false. We want one writer of whole files that follows links and keeps the replaced file's mode. It should put in place only what is explicitly closed, and report why a write failed.

Today ExclusiveWriter wraps a FileBeside, records a failed write in failed_, and puts the file in place in close(). The destructor also calls close(), so a writer that merely goes out of scope after good writes still replaces the target. A folder standing at the name is only found at close(), after a write has already reported success. Callers get a bare bool, so messages such as "Cannot write archive" cannot say what went wrong. I want this class to be the one writer. The constructor resolves the target with FindWrittenPlace and opens a NewFile there, and it keeps a SaveResult in result_ from the start. A folder in the way then gives CannotCreate and a refused link UnsafeLink before anything is written, and isOpen() is false. A failed write or a failed putInPlace turns the result into Failed. A new Flush argument decides whether putInPlace takes the data to the disk.

The destructor becomes the default. A writer that is never closed then drops its NewFile, which probably removes the new file and leaves the old one alone. Callers that write a whole buffer at once, such as the archive writer and WriteDiskFile, move to SaveWholeFile and pass the SaveResult through to their messages. The tests need an explicit close() before the replace is checked, plus a new case where a writer is never closed and the old content survives. The folder-in-the-way case should check that isOpen(), write and close() are all false and that result() is CannotCreate.